The end-to-end harness hard-codes a site group (gid 3000) that the AsNobody mode joins, and that only one feed-rotation test relies on. On machines without that group the setup is misleading. We want AsNobody to run as plain nobody with no supplementary groups, and the group-dependent test dropped.

Today the harness header declares kNobody and kSiteGroup, a fixed gid 3000 described as the FTP users' shared group. Site::Start's AsNobody branch calls setgroups with that one group before setgid and setuid to nobody. The only consumer of the group is ARotatedFeedStaysWritableForTheGroup, which chowns directories to kSiteGroup and checks that a root-written feed keeps that group with group write. Baking an arbitrary gid into the harness ties the tests to one host's layout. So I am dropping the test and the constant rather than trying to look the group up at runtime.

In Start I will inline the nobody uid/gid as a local 65534 and call setgroups with zero entries, so the child holds no supplementary groups at all. The header comment on How becomes "as user nobody with no other group". The test file also loses its sys/stat.h and unistd.h includes, which probably only that test needed. That still needs a check. Other uses of kNobody or kSiteGroup must also be searched for, since the build breaks if any remain. The existing AsNobody callers should still pass without the group: they only need to act as nobody.